In the draw poker games, a screen reader says nothing useful about a hold button when the keyboard mark reaches it. The mark should announce which card the button holds, what that card is, and whether it is currently held or marked for discard. Without this, blind players cannot play these games.

The game form now gives key targets an accessible name through a virtual SpokenName. The default covers grid places, hand cards and the deck, and returns an empty string for anything else. A hold button is a plain button, so it gets nothing. The Poker Yacht and Poker Hold'em forms share the hold-hand helpers in this file, so I am putting one helper here. It takes the position, the pile and the position's hold mark, and builds a phrase such as "Hold card 2: Seven of Spades, held". Both forms can then call it from their own SpokenName overrides, and the two games read alike instead of each making its own string.

SpokenTop supplies the card's own name. The state words are marked with QT_TRANSLATE_NOOP and translated later, which keeps them in the "Cards" context. A position with neither MarkHold nor MarkDiscard adds no state and gives just the name. The position is shown from one. The header needs a forward declaration of TCardPile. A test should check the text for held, for discard, and for an unmarked position. QCoreApplication is already included, so the extra include is redundant but harmless.